The repair history dialog (F3) does not show whole column titles and texts when a loan's history is long. The dialog always opens at the same fixed width, so columns get clipped. It also forgets any size and column widths the analyst set, every time it opens. Its label and undo tooltip write "Prestamo" and "reparacion" without accents.

Wanted:
- Every column title and text is shown whole when the dialog opens.
- The dialog reopens at the size and column widths it was left at.
- Ctrl+0 pressed inside the dialog restores the defaults, even though the main window has its own Ctrl+0.
- The texts are properly accented.

Today TFhistorial calls resize(820, 320) in its constructor, and a second resize(820, 480) when there is a requests reader. Reload sizes the columns to their contents, and the last section stretches. The width is therefore fixed at 820 whatever the columns hold. Once the columns add up to more than that, titles and texts are clipped or need scrolling. Nothing persists the geometry, so an analyst who widens the dialog or a column loses it on the next F3. The label is built as "Socio: … Prestamo: …" and the undo tooltip is unaccented too.

The default width should come from the columns themselves. After Reload I sum, per column, the larger of sizeHintForColumn and the header's sectionSizeHint. To that I add the frame, the vertical header, the vertical scrollbar and the layout margins, plus a small allowance, and I keep 820 as the floor. The height stays 320, or 480 with requests. Only after these defaults are known do I attach a ui::RememberedLayout to the dialog and to the list under "historial"/"lista". That way a saved layout overrides them, and Ctrl+0 has real defaults to go back to. Recomputing widths in every Reload would trample the analyst's choice. So Reload probably needs to stop fitting the columns once a remembered width applies; I still need to finish that part of Reload.

The keyboard edge case needs care. The dialog is created with the main window as parent, and the window has its own Ctrl+0. If both shortcuts share the window's scope, Qt sees an ambiguity, or the window takes the key. The dialog's reset must win when focus is inside the dialog. I still need to check how RememberedLayout registers its shortcut.

In this test file, the existing expectation on the history label changes to "Pr\xE9stamo". Text probably returns the Latin-1 form of the string, so the accent is a single byte here.

The new test opens the portfolio, chooses entry 1, and presses btreindexar so there is one record. It then closes any open QDialog children, because the portfolio list would otherwise stay the active window and receive the keys. It builds TFhistorial directly for demo::kMemberMismatch and loan 1070, using a RecordStore on the window's connection and an undo callback that always refuses. It reaches the list through HistoryAccess, which means that header is included. The test then checks:
- After show, exactly one row is listed.
- Every column is at least as wide as both its header hint and its content hint.
- After the dialog is enlarged by 60×40, column 3 is set to 250 and the dialog is rejected, a fresh dialog already has the enlarged size before show.
- After show, the fresh dialog's column 3 is 250.

Last, the test activates the dialog and waits until it is the active window. It sends Ctrl+0 to the list and expects the dialog back at its first size and column 3 back at its first width. Sending the key to the list, not the dialog, is what proves the window's own Ctrl+0 does not swallow it.

Other parts move with this. The dialog source needs the ui/window_memory.h include, the width computation, and the accented label and tooltip. The history access header has to expose List() if it does not already. Settings left behind by one test could leak into the next, so the fixture's settings isolation still needs a look.